Mouse turning depends on frame rate today. A mouse movement is a distance the hand moved, but the view turns by the turn factor times the motion times frame time times 50. The smooth camera also treats a mouse turn like a held key that ramps down over time. So the same flick turns the view by different amounts at 1 fps and at 60 fps. The same mouse motion should turn the view equally far at any frame rate, both directly and with the smooth camera. With the smooth camera the turn should ease in along the same course in time.

Right now TurnOrSelect turns directly by turnFactor × amount × frameTime × 50, so a fixed mouse motion gives a frame-rate-dependent angle. With the smooth camera it queues a CameraMove instead. ApplyCameraMoves then turns by turnFactor × 150 × dt × ramp, while the ramp decays by shrink each frame. That integrates a speed, so the total turn depends on how many frames the ramp lasts. I want the move record to carry the remaining angle, turnToMake, which is the absolute value of turnFactor × amount. The direct path should turn by turnFactor × amount with no frameTime factor. When QueueCameraMove merges into an existing record for the same key, it must add to turnToMake. Each frame, the yaw and pitch records make a share 1 − exp(−shrink) of what is left. That is an exponential ease whose time constant is the softness setting, and chaining shares this way gives the same course at any frame rate. A tiny remainder gets finished at once so the turn ends, and in full. Turn records skip the ramp logic entirely. Keys stay speeds.

In the viewer test, the old ramp check used a yaw key as its "released key keeps moving" case. Yaw no longer ramps, so that check must use a sideways move and look at position instead. I'll add a test at 1 and 60 fps. It queues a turn of 10, runs two seconds of frames with the two-second ramp, and expects a yaw of 10 × (1 − 1/e) by comparing orientation.m[8]. The input test checks that the total turn matches across frame rates and axes, both direct and smooth.